Window redraws currently happen synchronously, or are held until a test calls an explicit draw of the held refresh. We want every redraw to come out through the event loop, coalesced to at most once a frame. That way a flood of values or a preset recall cannot block the UI, and the last value still shows within a frame. The tests need to follow this new timing.

After a preset recall, the Send test spins until the mode returns to idle. It then checks the device values and the read count, along with the view calls that were cleared beforehand. Once refreshes are scheduled rather than drawn inline, those checks would see no refresh at the moment the mode goes idle. A refresh also only happens for visible windows, so the test has to mark window1 as visible first. Without that there is nothing to draw.

The test should advance the fake clock by one frame and then require that the pending draws are taken in by running the event loop. Only after that should it assert the device state. I'd rather spin on the observable outcome than reach for a helper that forces the draw, since such a helper would hide whether the frame timing works. The other tests move the same way: they stop calling drawHeldRefresh and refreshHeld and use takeIn and drawsPending instead. The test of the windows refreshed after each block can no longer rely on call order, so it compares the calls sorted.